The SetCV tests for a NURBS surface check a stored control vertex one coordinate at a time, with a separate EXPECT_EQ for each index into CV(i, j). When one of them fails, the message names only one coordinate and says nothing about the rest of the vertex. Nothing checks that the stored size matches what the test expects either, so a weight left behind on a non-rational surface, or a missing one on a rational surface, could go unnoticed. Each of these tests should compare the whole stored vertex, weight included, in one assertion that shows both the full expected and the full actual values.

Today the three SetCV tests that deal with rational and homogeneous points take the pointer from surface.CV(i, j) and check each index with its own EXPECT_EQ: four values on a rational surface, three on a non-rational one. The refusal test for a weight-zero point does the same through three separate CV(0, 0)[k] calls. Each check reads only the indices the test author thought to name. Whatever CVSize() really is for that surface never enters the test, and a failure reports a single number with no context around it.

I want one comparison per vertex. I'll add a small helper, cv_values(surface, i, j), that copies CVSize() doubles from CV(i, j) into a std::vector<double>. Then each test can EXPECT_EQ that vector against a vector literal. Because the length comes from CVSize(), the assertion also pins down whether a weight is stored. The rational cases expect four entries with the weight last. The projected and refused cases on a non-rational surface expect exactly three. gtest prints whole vectors on a mismatch, so a failure shows the entire stored vertex.

I'm choosing this over a custom matcher or an ElementsAre over a raw pointer. A vector is the simplest thing EXPECT_EQ already compares and prints, it needs no gmock, and it matches how the other test code here compares byte sequences as whole values. The literals have to be wrapped in parentheses, because the braces hold commas that would otherwise split the macro arguments. I also need the vector include. I'm adding the string include alongside it, probably because the helper's output or other parts of the file rely on it.

All the expected numbers stay exact: 1, 2, 3 and the weight 1 for the 3d point on a rational surface; 0.5, 1.0, 1.5, 0.5 stored as given; projection to 1, 2, 3 on the non-rational surface; and 4, 5, 6 kept after the weight-zero point is refused. These are small dyadic values, so exact equality of doubles stays sound. The helper assumes CV(i, j) is not null, which holds for the surfaces these tests construct. The later test about storage that cannot be allocated keeps its own handling and must not call the helper.

The ASSERT_TRUE on SetCV stays, and so does EXPECT_FALSE for the refused point, so the tests still check both the return value and the stored contents. Each test should pin the full stored vertex, weight slot included, so that a wrong stride or a missing or stray weight fails with a readable message.